The texture sources are formatted inconsistently. Some short functions, such as the AlphaOf and Channel helpers, GetClassName, Touch, GetLog, Log and EnsureCreated, sit on a single line. Their neighbours put the body on its own lines. The same mix shows up in the atlas, manager and loader sources. A few over-long calls and signatures are also wrapped unevenly, and one include list is out of order. I want all these files to follow one layout that the formatter can reproduce, so that later diffs show only real changes and nothing in behaviour changes.

Right now the texture file mixes two styles. Trivial accessors and forwarders put the whole body on the signature line. Examples are the inline AlphaOf and Channel helpers, CKivTexLock::GetClassName, CKivTex::GetClassName, Touch, GetLog, Log and EnsureCreated. Other functions with the same kind of one-statement body, such as GetBytesPerPixelOf and GetMemorySize, already open a brace and put the return on its own indented line. The atlas forwarders, the texture manager accessors and the KAM/KAT loader class-name functions do the same single-line thing. Because of this, running the formatter over the tree would churn these lines, and hand edits drift back and forth.

The cause is the formatter configuration. It allows short functions on a single line, and people have used that option unevenly. I am settling on the expanded form: the brace on the signature line, the body indented two spaces, and the closing brace alone on its line. That matches what most of the file already does. Collapsing everything the other way would be the alternative, but it would hurt some bodies. The longer ternaries in Touch, GetLog and GetLastDrawTime read poorly on one line, and a consistent multi-line rule is easier to apply everywhere than a length-based choice.

Applying the rule across the related files brings other layout fixes with it. The rule is applied per file, so every one of them has to be touched. In the manager file, strings.h moves to the top of the system includes, ahead of cstring, new and string. Long calls like CreateScratchBuffer, the Term log message and the CreateTexFromMemory return get re-wrapped at the column limit. In the loader, the LoadTexFromRez signature is rebalanced the other way, with more parameters on the first line. These are whitespace and ordering only.

There are few edge cases. I have to make sure no expression is altered while the lines move. In particular, the ternaries and the short-circuit && forwarders in the atlas must stay character-for-character the same apart from whitespace. The include reorder could in principle matter if some header depended on another coming first. strings.h is a self-contained system header, so moving it earlier is probably harmless, but a build will confirm it.

No behavioural test is needed because nothing semantic changes. The useful checks are a clean build of the texture, atlas, manager and loader units, and the existing texture tests still passing. I should also confirm that running the formatter over these files again leaves them untouched, which shows the style is now stable.